On the favourites shelf, every contact picture is decoded again each time a book is built, and turning the device rebuilds every book. A stored picture whose header claims an enormous size is refused without any trace in the log, so nobody can tell why a favourite shows the plain book. A picture should be decoded once at the size its book needs. Turning the device should not decode it again. A refused picture should leave exactly one log line giving its announced size. Its bytes, name and number must also survive when the list is written back.

Today `MyBookView::pictureFromData` reads the size from the header with a `QImageReader`. It returns an empty pixmap when that size is invalid or has more than `kMaxSourcePixels` pixels, and in both cases it says nothing. `FavoritesViewController::bookViewAtIndex` holds the contact as a const reference and calls `pictureFromData` on `*c.imgData` every time it builds a book, falling back to the `2.png` resource. Because turning the device builds every book afresh, each turn decodes every picture again. Each turn also re-reads every oversized header.

I want to keep the decoded picture with its contact, in a small shared, const record that stores the size it was decoded for together with the pixmap. A new `MyBookView::contactPicture` reuses that record when the requested size matches and decodes again only when it differs. `bookViewAtIndex` then has to take the contact by non-const reference. I could keep a cache in the controller keyed by book index instead. But indexes shift when a favourite is added, moved or removed, so a cache held on the contact stays correct without any bookkeeping. The record also caches an empty pixmap for a refused picture. That means the header is not read again and the log line is not written again.

For the refusal I split the check. An invalid header still returns quietly. A size over the limit logs "Favourite's picture of WxH pixels not shown: more than the 16.7 million (4096x4096) a contact picture may have" and then returns. The stored bytes must stay untouched so the file round-trips, and I still need to check that the contacts writer saves only `imgData` and never the cached record. One edge case is a change in the requested size, for example from another device pixel ratio or book size. The record holds a single size, so any change decodes again, and if a refused picture is asked for at a new size it is logged again. The test assumes the two orientations give the same book size. I need to confirm that.

The test writes three favourites. The first is a small grey PNG. The second is a JPEG whose header claims 20000x20000, and the third is a PNG claiming 65500x65500; both come from a shared bomb-building header that the vCard tests use as well. The test checks that only the first book shows its own picture and that the exact 20000x20000 line appears. It counts two lines with the refusal prefix. After turning to portrait and back, the first book's `cacheKey` must be unchanged and the count must still be two. Finally the test adds a favourite and reads the file back. It expects four contacts, with the JPEG bomb's name, number and bytes preserved.